Startup to the first painted window is slower than it needs to be. Fontconfig's one-time setup, where it reads its configuration and font caches, runs on the main thread the first time text needs a font, after the toolkit has connected to the display. That adds several milliseconds to time-to-first-window. We want that cost overlapped with toolkit startup. Separately, sound loads other than music should also wait until the first window is painted, so none of them compete with the first paint.

Right now RunApplication constructs QApplication and then goes straight on to the first window. Fontconfig initializes lazily, so its per-process setup, reading configuration and font caches, lands on the main thread when the first text asks for a font. Constructing QApplication involves connecting to the display, and the font setup does not depend on that. Running FcInit on a std::thread started just before QApplication is built, and joining right after, overlaps the two. Joining before platform::Milestone("toolkit-ready") means nothing downstream ever sees fontconfig half-initialized, and the thread never outlives the scope. Doing it inside the toolkit, or pre-warming later, would not overlap with the display connection. I'm assuming FcInit is safe to call once and that Qt's later use of fontconfig reuses the already-loaded state. That probably holds, but it needs a look. The build also needs linking against fontconfig and threads.

The second part is a rename of the media hold and release API. HoldMusicLoads and ReleaseMusicLoads become HoldSoundLoads and ReleaseSoundLoads, so every deferred sound load, not only music, waits for the first paint or for the kMusicHoldLimitMilliseconds timeout. The call sites in ShowFirstWindow (the WatchFirstPaint callback and the singleShot fallback) and the hold in RunApplication have to move to the new names. The media module itself has to change to match. The release still runs twice, once from the paint and once from the timer, so it must stay idempotent.

For tests, I'd check that startup still reaches "toolkit-ready" and the window-shown milestone. I'd also check that queued sounds are released after the first paint or the timeout, and that an early --version exit starts no thread.